Our TASM-compatible assembler cannot yet write a /la listing file that matches what TASM writes. It has no ??DATE, ??TIME, ??FILENAME, ??VERSION or @FILENAME symbols. Listing lines keep the raw bytes but not the text TASM prints in the data field. There is no macro list. Also, every assembly builds per-line listing records even when nobody asked for a listing.

Today Assembler::statement appends a ListingLine for every statement in the final pass, whether or not a listing is wanted. The options struct has nothing for the date and time, so TASM's predefined text symbols cannot be given values. I'm adding a keepListing flag to AssemblyOptions and guarding the append with it. Callers who only want the object module then stop paying for the listing. The cost is that existing tests that read assembly.listing must now set keepListing, both the expander byte test and the encodings corpus. I'm also adding date and time strings with fixed defaults, "01/01/00" and "00:00:00", so output stays stable unless the caller passes real values. The messages corpus comparison strips the ??DATE and ??TIME lines and the page headers, because TASM's own listings carry the real time.

For the listing text itself, I'm adding a shown vector of strings to ListingLine. It holds the data field pieces as TASM prints them. The data can't always be rebuilt from bytes, initialised and relocations afterwards: the zero filler for a statement that failed in the last pass is an example. I'm also adding macroNames to Assembly, upper case and alphabetical. It is taken from the expander for the symbol table part of the listing. A test should pin down that a /la run writes src.lst matching TASM's, apart from the date lines.